A whole-memory read or write of the AT89S5x chip runs through every page with no way to stop it. A user who starts the wrong transfer, or whose transfer is taking too long, has to wait for it to finish. I want a way to stop a read or write from any thread, ending it cleanly with an error that says how far it got and what state the chip is left in.

Today ReadMemory and WriteMemory each loop over pageCount pages. They call the session's ReadPageChained or WritePage and then report progress. Nothing in either loop checks for a stop. I will add an atomic flag on the class, set and cleared by public RequestStop and ClearStop. A small CheckStop helper looks at the flag before each page and throws the existing Exception type. That reuses the worker's Serve path, which already catches exceptions, reports the failure and takes the request back. So a stop turns into an ordinary failed request, with no separate cancel channel.

The check goes before the page, not after, so it never interrupts a page half-sent. The message gives pages done out of pageCount plus a consequence that depends on the loop. For a read that is "nothing was read". For a write it is "the chip is partly written", because the erase has already run. The flag stays set until ClearStop, so a stop that arrives between operations also ends the next one. Callers have to clear it. Tests should check that a stop requested before a transfer throws at page 0, that the message shows the page count, and that ClearStop lets the next transfer run to the end.